When a job reads several source workbooks on worker threads and then saves the combined result, memory from reading those sources stays reserved by the process. Peak memory climbs during the write. Memory freed by the reading should be usable again before saving begins.

In askAndSave, once the user has answered with a path, the code records it in result.path. It then checks the XLS limits via exceedsXlsLimits and goes on to write the target workbook. The sources were read on threads of their own. Under glibc, each of those threads probably allocated from a separate malloc arena. When the source data is freed, those arenas keep the pages and do not give them back to the system. The writer then asks for fresh memory on top of what is still held.

I'll call malloc_trim(0) at the point just before writing starts, when the reading is over but the write has not yet allocated. I'll guard both the include of malloc.h and the call with __GLIBC__, since that function is glibc-specific and other libcs lack it. A global arena-count setting would be the other route, but it would slow down the parallel reading, so trimming once here seems the better choice. A test could probably only check that saving still behaves the same. The effect on memory needs measuring by hand on a large multi-source job.